The source is laid out inconsistently. Many lines run far wider than the rest of the tree and are hard to read in side-by-side views. Examples are the round loop in Cipher, the substitutedColumn signature and the portable backend table. Meanwhile, one-line helpers like ShiftRows, InvShiftRows and aesHardwareAvailable are spread over three lines each. Stray blank lines and wide trailing-comment alignment add noise. I want the AES code, its backends and the tests to follow one narrower line width with compact short functions, and nothing about behaviour should change.

Right now the portable AES file contains trivial helpers written over three lines, such as ShiftRows returning 5 * i % 16 and InvShiftRows returning 13 * i % 16. Other statements are packed onto single very wide lines: the loop in Cipher that applies MixColumns(SubBytes(s), round_keys, round) for each round below kAesRounds, the parameter list of substitutedColumn, and the initializer of the portable AesBackend. The other sources follow the same pattern. There is the backend selection in backend(), the AES-NI key and CBC/CTR loops, the no-hardware stub of aesHardwareBackend, and the test helpers. The cause is probably the formatter settings: their column limit is wider than the narrower width the code should use, and they do not allow short function bodies on one line.

I would rather fix the formatter settings and reformat every affected file in one pass than hand-wrap the worst lines. Hand edits would drift again the next time someone runs the formatter, and a single settings change keeps the whole tree consistent. The result should be purely mechanical. Long calls and loop headers wrap under the new limit, short functions collapse onto one line, and the stray empty line after the sbox using-declarations goes.

A few spots need a look after the run. The trailing comment on the iv member of AES_ctx loses its wide alignment with the comment above it, which is fine. The nested ternary that picks the EVP cipher in the Oracle constructor keeps its aligned layout. Each rewrapped loop body except the CTR loop's is now a single statement on the following line without braces. I need to confirm that each one still binds to the same loop as before. Nothing the formatter does should touch semantics, but the crypto paths are where I most want to be sure.

For testing, behaviour must be identical, so the existing test suite should pass unchanged. That covers the known-answer tests, the table checks and the OpenSSL oracle comparisons on both the hardware and portable paths. If the project has a format check in CI, running it with the new settings should report a clean tree.